The Firebird helper that executes a statement and commits it always hands text and text-blob parameters over tagged as UTF8. That works for UTF8 databases, but some databases in the field use the NONE character set, and some use single-byte sets such as WIN1252. For those, we need to be able to say which character set the texts travel in. For NONE in particular, the bytes should reach the column exactly as they are, with no transliteration. Existing callers that write to UTF8 databases must keep working without any change.

Today `ExecutarConfirmandoFb` prepares the statement and asks `TextoComoBlob` whether each text parameter goes in as a blob. It then lets `DefinirTipo` describe the parameter to the metadata builder. For texts, `DefinirTipo` chooses either SQL_VARYING sized to the value (at least 1 byte) or a text-subtype blob. In both cases it sets the character set to a file-local constant, `cConjuntoUtf8`, valued 4. The server converts from whatever set we declare into the column's set. So against a NONE database, or when the caller's bytes are not UTF-8, the declared UTF8 is wrong. The server either transliterates the bytes or rejects them, when we want them stored as given.

The fix is to let the caller choose the declared set. Both `ExecutarConfirmandoFb` and `DefinirTipo` get an extra unsigned parameter, and `DefinirTipo` uses it for both the VARYING and the blob branches. Date-time and integer parameters keep a character set of 0, as they do now. The local constant goes away. The set numbers move to the header next to the declaration, as `cConjuntoNoneFb` (0) and `cConjuntoUtf8Fb` (4), so callers and tests can name them. I considered deriving the set from the column's own metadata via the described input message, since `TextoComoBlob` already looks at it. I rejected that because the caller knows what encoding its bytes are in, and the column does not. Declaring the column's set would only move the mismatch elsewhere. The header gives the new parameter a default of `cConjuntoUtf8Fb`, so every existing call compiles and behaves the same. I still need to check which callers should pass NONE explicitly.

Edge cases include the blob path, where the text blob must carry the same declared set, and the zero-length VARYING that is kept at one byte. With NONE, the length is the byte count, which is what the code already uses. The test server helper also needs to grow. `CriarBanco` and `CriarBancoAviso` should take a default character set so a NONE or WIN1252 database can be created. isql should run with a UTF-8 locale so that accented paths survive. Separately, the programs set up the character locale at startup, because the client reads file names through it.

Tests should create a NONE database and write a text containing non-ASCII bytes, both as a short VARCHAR and through the blob path. They should then read back the exact bytes. The same write into a UTF8 database with the default set should still round-trip unchanged.